The RTF reader misbehaves on extreme input. A \u with a number outside the 16-bit range still produces a character: \u65536, for example, yields an unexpected character where nothing should appear. Its fallback text should still be dropped. Very large parameters on other words should be capped at a fixed limit rather than cut off partway through their digits. Deeply nested groups cost memory for every level without limit, and such documents should still read correctly. Also, every control word is compared as a string against a long chain of names, which is slow on large documents.

In ControlSequence the reader builds each parameter in a long long, but it stops taking digits once the value reaches 100000000. The result is whatever the first nine or so digits give, not a clean cap. For \u that value goes straight into a char16_t, negative values shifted by 65536, so anything above 65535 is truncated to an arbitrary code unit. \u65536 becomes U+0000, and a twenty-digit number becomes some character chosen by its leading digits. The \fs word gets a size derived from the same leading digits. I want the number to saturate: each step takes qMin of a fixed maximum and param*10 plus the digit. Since param never exceeds the cap before the multiplication, the product stays well inside a long long. With a cap of 1000000000, both the negated value and int(param) fit in an int, and a huge \fs produces exactly half the cap as its point size. A test can pin that exact size, and it can check that a huge \u, \u65536 and a huge \bin yield no stray text.

For \u I accept only values from -32768 to 65535 as a character. Values outside that range add nothing, but skipLeft_ is still set to ucSkip so the fallback "?" is swallowed as usual. Cases like \u-4 must keep mapping to U+FFFC, and \u65 must keep giving "A".

Every '{' currently copies the top State onto stack_, so nesting depth drives memory with no bound. I plan to stop pushing once the stack holds a fixed number of levels and to count the extra opens in a separate counter. A matching '}' decrements that counter before it ever reaches CloseGroup. This way content deeper than the limit is read with the state of the deepest kept group: bold set at level 100 still applies at level 300, and formatting is restored correctly once the deep groups close. I prefer this to rejecting the document, because it keeps the text. A test should also confirm that text after the document's outer group closes is still ignored, even when the input nested far past the limit and then closed every group it opened.

For speed, I will stop building a QByteArray with mid for every control word. Instead I will look the name up once, as a string_view over data_, in a static hash map that gives an enum, plus the code unit for the single-character words. IsSkippedDestination will use a hash set of string_views as well. ControlWord then becomes a switch over the enum, with the font-table and color-table branches comparing enum values. Several names share an entry: par, sect, page and row end a paragraph; tab and cell insert a tab; the ul variants set underline.

An unknown word outside the text destination does nothing, so I return before Flush and SkipFallback in that case. Inside text, an unknown word still passes through SkipFallback and is then checked against the skipped destinations. That check now runs only when the top destination is text. Previously it ran whenever the destination was not a font table, color table or skip group. I should confirm that no other destination kind relies on the old path. Note that the early return also means unknown words inside skipped groups no longer count toward a pending \u fallback.

The \bin handling keeps clamping its jump to the end of the data, and the larger cap changes nothing there. Indexing colors_ gets an explicit size_t cast.